The break-repair screen's edit rules find the department, defect-kind and state fields and the two remark memos by field name at run time, and then find each picker by trimming that widget's name. The screen should reach these built controls directly, so a renamed field cannot silently break its lock-down.

Today the `set` lambda in `applyEditRules` takes a field name and resolves it with `ControlOf`. It then casts the widget to `QLineEdit` or `QPlainTextEdit` to toggle read-only, enables or disables it, and looks up the picker as "sbtSearch" plus the object name after its first three characters. Nothing checks that `ControlOf` returned a widget before calling `setEnabled`, and the picker lookup depends on a naming convention. Other screens now have their page builders hand the built controls back into typed members (`Into`/`into`), and I follow that here. It is better than keeping the string lookups and adding null checks.

In the header I add `TwEdit` members for `edtDeptCode`, `edtBrokenGubun` and `edtBrokenState`, and `QPlainTextEdit` members for the two remark memos. That needs a forward declaration of `QPlainTextEdit`. The page definition binds each field into its member, and `set` takes a list of widgets. How the pickers are reached once the name trimming is gone still needs a look. A test should check that all five members are non-null after the form is created. It should also check that a row in the done state locks these fields, and that a newly inserted row leaves them editable.